Importing a multipage TIFF whose directory chain loops, either back to itself or to an earlier page, never finishes. The page walk keeps reading the same directory again and again. The walk should follow the chain as the file actually stores it. When it reaches a directory it has already visited, it should stop there and report that page as unreadable, so a malformed or hostile file cannot hang an import.

Today the header carries a single `next_directory`, a `size_t` that holds the offset pixReadFromMultipageTiff hands back. `read_tiff_directory_header` mirrors those libtiff steps so that its offset matches. The TIFF loop in acquire_file advances the offset through pixReadFromMultipageTiff's in/out argument. The trouble is libtiff's answer: after a directory whose next one it refuses, it reports the current directory again. For a BigTIFF that points to itself, the offset stays at 212 forever. Keeping a set of seen offsets would not help while the walk relies on libtiff, because it cannot tell a real chain apart from libtiff repeating itself.

So I read the link myself from the bytes, for both classic and BigTIFF and both byte orders. The header gains `directory` (this directory's own offset) and `next_directory` as the file holds it, both `uint64_t`. The offset parameter also becomes `uint64_t`. The loop seeds a set with the first directory, skips the decode when an offset is already in it, and advances from `directory.next_directory`. The tests should check the directory and next offsets for a self loop, a loop back to the first page, and classic and big-endian chains. They should also record libtiff's repeating answer, to show why its answer cannot be used.